The names for the clipboard helper and the text-role font category are hard to read. Code throughout the run inspector, output rows, reading view, approval blocks and library view calls them, and nobody can tell what a call does from its name. Copy actions and metadata labels go through these names everywhere, so every reviewer has to look up the declaration to follow even simple UI code. The helper and the role type should have descriptive names that say what they do, and every call site should use them. Behaviour should not change at all.

In this file, three places put text on the clipboard through a helper named doroVuzorUviz. They are the "复制路径" branch in OutputRow::refresh, the runInspectorCopyError button in RunInspector::paneRows, and the working-directory button in the environment pane. Several labels in the same function take their font from runview::role(RuzozEdur::Kind::metadata). These are the error copy button, the task item text, the "回复中的链接" heading, the tool state caption and the agent caption. The code works. The trouble is that neither name says what it is, so a reader of a click handler cannot tell that it copies text, or that the enum selects a typographic role.

The fix is a plain rename. The clipboard helper becomes copyToClipboard, and the role type becomes TextRole, with its Kind values such as metadata, code, reply and section kept as they are. I am not adding a descriptive wrapper or alias next to the old names. Two names for one thing would let new code go on using the opaque one, and the point is that one readable name remains. The arguments stay exactly the same. The path copy in OutputRow passes false and the other copies pass true. I don't know exactly what that flag controls, maybe some confirmation feedback, so I leave every call's value as it is and only change the callee name.

The same rename has to be made consistently in the other places that use these names. The reading view copies its passage and builds TranscriptProse with TextRole::of(TextRole::Kind::reply). The approval blocks use fonts::ruzozEdur, which becomes fonts::textRoleFont, and approvalpaint::label takes a role kind. The library view has a field class built on the role name, which becomes TextRoleField. Other opaque names are being cleaned up alongside. fonts::vezidIrev becomes fonts::styledFont, the translator singleton becomes Translator, and RelaySheet, RelayButton and RelayButtonRole become KitSheet, KitButton and ButtonRole, with the ui-kit header renamed to match. The declarations and headers for all of these still need a look, so the definitions get the same names and no stray reference stays behind.

There are few edge cases, because no logic changes. The main risk is a partial rename. That would fail at link or compile time, which is easy to catch, but a leftover alias could hide it. I also want the object names and accessible names unchanged, such as runInspectorCopyError and taskItem- plus the item id, because tests and accessibility tooling probably find widgets by them. The rename does not touch them.

For tests, the build compiling with no old names left is the first check. After that, a test should click the error copy button and the cwd button in the inspector and confirm that the clipboard holds the expected text. It should also check the copy-path action in OutputRow. Finally, it should check that a metadata label in the inspector gets the same font it did before, so the role lookup still resolves to the same style.